On a binary network with more than one core, the second thread only ever takes part of a link's work: it gathers a validation run's statistics, or it adds up an analysis run's cost measures. The level-of-service tables, the other measures and an analysis run's statistics still run on the link loop's own thread, and they take roughly half of its time. All of that work should move behind the loop, and every total should stay identical bit for bit.

Today the RunContext carries a StatsThread pointer, and run_link_loop starts either a StatsThread (validation runs with statistics on) or a CostThread (analysis runs). process_link also has three branches for how the statistics reach ValidationStats. In an analysis run they are added inline, because they were thought too little work to hand over. I want a single second thread that receives each link's figures in file order and applies one function object, LinkSums, to them. That object adds the measures and, when statistics are on, the full statistics or just the outcome. Since the order is the same, the sums match exactly.

For this file the change is small. The forward declaration and the member become SumsThread and sums_thread, and the comments now say the thread adds up measures as well as statistics. The fields that the thread writes while the loop reads the rest must sit on separate cache lines, and the accumulators need the same alignment. A test should run one network with KORVO_THREADS set to "1" and again unset, in both run types, and compare every total bit for bit. It should also cover a loop that stops early.